Percent-decoding currently exists twice. The page-asset code has its own copy, and the URL library has a detail-level one. Keep a single public decoder in the URL library that the page server uses to decode asset request paths. Its tests should live with the URL tests, and it must leave stray "%" characters intact.

Today serve_page calls a percent_decode that is local to the page-asset code. It relies on a private hex_value helper and is declared in that code's header. The URL library also declares a percent_decode in its detail namespace. Keeping two decoders invites drift. The asset server should depend on the URL library's behaviour rather than carry its own. I'll make percent_decode part of the public url interface, documented as turning "%" plus two hex digits into a byte and leaving everything else as it is. Then I'll drop the detail declaration and the page-asset copy and its helper, and have serve_page call url::percent_decode.

The existing PercentDecoding cases belong next to the URL tests. Those cases are "%2E", "%20", "%zz", a trailing "%", "%4", "%%41" giving "%A", and multibyte "%c3%a9". They pin the lenient handling that asset paths rely on. Any other callers of the detail function probably need a look.